Our variant coercion does not handle 64-bit signed integers. A VARIANT of type VT_I8 cannot be converted to or from the other numeric kinds, strings or booleans, and a by-reference VT_I8 argument is not written back after a dispatch call. Scripts and hosts that pass 64-bit values therefore get errors where they should get a value or a clear overflow. Please support VT_I8 everywhere the other integer kinds work, with the same rounding and overflow rules at the edges of the 64-bit range. Separately, the ASCII case-insensitive comparison has been copied into several files and should exist once.

Today the coercion code has one integer path. `toNumber` turns the source into a `Number` (Int, Real or decimal). `integerRange` supplies the target's min and max. `numberToInteger` rounds and range-checks into an int64_t, and `storeInteger` writes the result into the right union member. VT_I8 appears in none of these switches. `storeInteger` falls through to a default that writes `ulVal` as a uint32_t, so any I8 value reaching it would be silently truncated. The fix is to add VT_I8 to each switch: read `llVal` in `toNumber`, give it the full INT64_MIN..INT64_MAX range, and store `llVal` directly. In the dispatch code, `writeBack` also needs an I8 case writing through `pllVal`, or by-reference I8 arguments would never be updated.

The subtle part is the Real path in `numberToInteger`. It rejects `rounded < double(r.min)` and `rounded > double(r.max)` and then casts with `int64_t(rounded)`. For the narrower kinds that is fine. For I8, `double(INT64_MAX)` rounds up to 2^63, so a rounded value of exactly 2^63 passes the check and the cast is undefined behaviour. I could special-case I8 inside that comparison. Cleaner is to split the two jobs. The Real branch only has to keep the cast defined, so it rejects anything below -2^63 or at or above 2^63, written as hex-float literals so the bounds are exact. The range check that follows then enforces each kind's own limits on an exact int64 value. -2^63 itself is representable, so the lower bound stays inclusive. NaN and infinity still go through `roundHalfEven`, which presumably refuses them. For the narrower kinds the result should be unchanged, since the later check compares the exact integer against `r`. A comment records why 2^63 is excluded.

While I'm in this file, `textToBoolWord` uses a local `equalsIgnoringCase`. Near-identical loops also live in the dispatch name matcher, the timecode mark parser, and a header-file reader. Each is slightly different. The header reader folds only the text side and assumes a lowercase keyword. The dispatch version bails on any character at or above 0x80. I'll put one `ql::equalsIgnoringAsciiCase` in a shared ascii header, covering UTF-16 and narrow views, and switch all four callers over. Since member names are ASCII, a non-ASCII character can probably never equal a folded table character, so `sameName` should still reject such names. The header reader's keyword table still needs a look, but folding both sides can only widen matches to what was clearly intended.

Besides the dispatch and shared-header work, the test helper `describe` needs I8, INT and UINT cases. Otherwise results of those kinds can't be compared. The loop in `CoercionTable` can move into a shared `checkCoercions` so a second table can reuse it.

The new I8 table should pin down several edges. I8 narrowing to I4, INT, UI4, UINT and I2 should succeed exactly at each limit and overflow one past it, including -1 into the unsigned kinds. It should cover doubles at and just beyond ±2^63, including 2^63 itself overflowing and -2^63 succeeding, plus NaN and infinity. Strings, decimals and by-reference I8 sources should be included too. Every failure should leave the destination VT_EMPTY.